The planar wavefront converter keeps its own 64K-entry table of gamma byte pairs inside its wavefront state. It builds that table by hand on each run, even though the picture state already holds a shared pairs table that other converters fill. This duplicates memory and code. The wavefront path should use the shared table, so there is one definition of how pairs are made.

Right now StartPlanarWavefrontRun resets pendingLanes and maskLanes. Then, unless the gamma is the identity, it loops over every high and low byte. For each pair it packs the two source bytes into a native 16-bit index and the two gamma-mapped bytes into a 16-bit entry, and stores the entry in w.gammaPairs. ConvertPlanarWavefront reads those pairs four bytes at a time. PictureState already has a gammaPairs array of 256 * 256 entries, built by BuildGammaPairs for the converters that look pairs up. That makes the wavefront's copy redundant: it adds 128 KiB to the wavefront struct and repeats the packing logic.

My plan is to call BuildGammaPairs(state.gammaPairs, state.gamma) when the gamma is not the identity, point the lookup loop at state.gammaPairs, and drop the array from the wavefront struct. I also need to reword the PictureState comment so it no longer says only SSE2 steps use the table. I still need to check that BuildGammaPairs uses the same native-endian index and entry layout as the loop it replaces, because otherwise the pairs come out swapped. The identity case stays untouched, since it goes through gammaRow or skips the lookup. A test should compare wavefront output under a non-identity gamma against the per-byte gamma path, including a column count where 3 * columns is not a multiple of 4.